In the `list` class, the static helper that decides whether another line remains to be read sits between the cursor bookkeeping and its fields, splitting that group apart. It should sit with the reading code instead, so the class reads in order. Behaviour must not change.

Right now `anotherLineFollows` comes right after `forgetCursor` and just before the comment and fields for the last node reached by position. That puts a file-reading helper in the middle of the cursor code. The helper reads one character and returns false at end of file. It also returns false when that character is a lone '\n' or '\r' followed by end of file. It ungets the character before that check, and otherwise returns true. I only want to move it to just before the `separator`, `first` and `last` members, after the preceding reading code, with its body and comment unchanged. Rewriting it or turning it into a free function would widen the change for no gain.

I still need to confirm that the new spot has the same access level as the old one. If it does not, the callers that use it inside the class may break or the interface may grow. Existing tests of reading files should pass unchanged. They should cover an empty file, a file ending in a single '\n' or '\r', and a file whose last line has no line ending.